On POSIX systems, code-signature verification and program launching are stubs that always fail. Every Windows executable therefore looks unsigned, and none can be started, so any flow that checks a signed installer and then runs it stops on Linux. Verification should really check the Authenticode signature of a PE file. It should trust roots from the system CA bundle, or from the file named by `SSL_CERT_FILE` when that is set. It should accept only signers that explicitly name code signing. Starting a program should run it under wine and report whether the launch succeeded.

Right now `verifyCodeSignature` ignores its path and returns false, and so does `startProgram`. On this platform every caller treats every file as unverified and every launch as failed. The other `platform` functions here, such as `nativePathStyle` and `closeFile`, are real implementations, so these two are the gap that blocks the install-and-run path on Linux.

For the signature check I would rather not write an Authenticode digest and chain verifier myself. `osslsigncode verify` already recomputes the PE digest and checks the signer chain and the timestamp chain. I call it at a fixed `/usr/bin/osslsigncode` path rather than looking it up through PATH, and I pass the same trust bundle to both `-CAfile` and `-TSA-CAfile`. The bundle is `SSL_CERT_FILE` when that is set and non-empty, and `/etc/ssl/certs/ca-certificates.crt` otherwise. I launch the tool with `posix_spawn` instead of `system` or `popen`, so no shell parses the path. Its stdin, stdout and stderr go to `/dev/null` so it prints nothing into our output. I wait for it with `waitpid`, retrying on EINTR, and count only a normal exit with status 0 as success.

The tool alone is not enough for what I want. OpenSSL reads a certificate with no extended key usage as usable for anything, and I want the signer to list code signing explicitly. So before running the tool, I pull the first attribute certificate out of the PE, decode it with `d2i_PKCS7` and take the signers. I require exactly one signer, and its extension flags must show an EKU extension, must not be marked invalid, and must include `XKU_CODE_SIGN`. Afterwards I clear the OpenSSL error queue, so a later TLS call on the same thread does not pick up a stale error.

The PE reading needs care because the input is arbitrary. Every read goes through one helper that rejects offsets or lengths running past the file size, so a garbage `e_lfanew` or table offset simply yields nothing. The steps are: check for "MZ", read 26 bytes at the PE header offset and check "PE\0\0", then read the optional header magic. Only 0x10b and 0x20b are accepted, and they put the directory count at 92 and 108 respectively. The optional header must be large enough to hold the security entry, and the directory count must exceed 4. The certificate entry must have type 2, a length greater than 8 and no larger than the table size. Whatever follows the 8-byte entry header is the DER.

`startProgram` becomes `posix_spawnp` of "wine" with the path as its argument. Here I do use a PATH lookup, because where wine is installed varies. With posix_spawnp, a failed exec shows up in the return value, so a missing wine counts as a failed start.

The build probably needs to link OpenSSL's crypto library for this file; the build files still need a look. Tests should pin down the following: a non-PE file, a truncated header, an out-of-range table offset, and an unsigned PE all return false from `verifyCodeSignature`. Both PE32 and PE32+ files get parsed. A validly signed file whose signer has no EKU is rejected. A bogus `SSL_CERT_FILE` makes otherwise good signatures fail. `startProgram` returns false when wine is not on PATH.